To show a meter's items one by one and to find each item's link, the host currently sets up extra plug-in sections for the meter, such as an items section with a marked template and a count section. The plug-in then reads the same feed again for each of them. The plug-in should instead report each news instance's item records itself at the end of every news cycle. It should read them with the same template and key node it used for the instance's text, and the host should have them before the cycle's message reaches it.

Right now `Extract` returns nothing. It picks a template and key node with a switch: the default, ticker or list template with `kItemNode` for a news site, or the instance's own `Template` and `KeyNode` for a freestyle site. It passes them straight to `ExtractInstanceText`. A news site with a style outside those three gets `kErrorWord` as its text, and any other kind leaves the text alone. Once `Extract` returns, `RunNewsCycle` no longer knows which template and key node were used. That is the piece I need in order to report item records from the same reading.

I could copy the switch into `RunNewsCycle`, but the two copies would drift apart. Instead I'll pull the choice out into a small function that maps an instance's settings to a template/key-node pair, or to nothing when the kind or layout shows no feed items. `Extract` calls it, does the extraction, keeps the old error-word and leave-as-is cases, and returns the pair. The order matters. The fetch report is sent first, then the item records, and the host message comes last, so the host already holds the records when it handles the cycle. The pair has to own its strings. The settings comment only promises the record stays put while `Extract` runs. The fetch report is sent in between, and the later comment says message boxes may let the host in, so views into `settings` could dangle by the time the records are reported. That is why I take the freestyle template and key node by `Str()` and not `View()`.

For the edge cases, a news instance with an odd style still shows the error word and reports no records. A kind that is neither news nor freestyle reports nothing and keeps its text. A freestyle instance reports with whatever template it has, even an empty one, and what the reporting routine does with that still needs a look. On the host side, the section building in the meter-items code makes way for reading the reported items, and the output buffer gains a flag for text lost to the capacity. That flag is probably there so a record can say it was cut.

Tests should pin down several things. Each style reports with the template its text was built from. Freestyle uses the settings' template and key node. An odd news style gives the error text and no records. Other kinds give neither. The records arrive after any fetch report and before the news-cycle message to the host.